Tests that search for and recover lost partitions need realistic disk images: a FAT32 volume at sector 63 and an NTFS one on a later cylinder, made with the real mkfs tools and sfdisk, whose table entries are then wiped. Today these tests have no shared way to get such images. They also lack a blank disk to show that a search finds nothing, and a large sparse disk for long searches. A test should also be able to read back the partition table that a recovery wrote and compare it as plain text.

The support code can already make images and run the real tools through makeDisk, clearTable, makeImage and sh, and the header describes a LostDisk record holding the image, a C/H/S string for -chs, the sector count and the volumes. Three shapes are wanted. The first has 10 cylinders of 255×63 with FAT32 at sector 63 and NTFS at the fifth cylinder. The second is a blank disk. The third has a chosen number of cylinders and only the lost FAT32. Since they differ only in cylinder count and volume list, I write them as one helper in an anonymous namespace: it fills in the record, makes the disk with 255 heads and 63 sectors, and clears the table. For an empty list it calls makeImage and never writes a table, so the blank disk has no table at all.

The FAT32 size matters. It covers five cylinders less the first track, rounded down to a multiple of 8 sectors. mkfs.vfat sizes the file system to such a multiple, so the wiped entry and the file system on disk agree, and the recovered size matches the one we described. NTFS starts at 5×CYLINDER and spans 3 cylinders, ending inside the 10-cylinder disk. The sector arithmetic runs in unsigned long long so large cylinder counts do not overflow.

For reading back, I parse the output of sfdisk -d. I keep what follows " : " on each partition line and drop the file name, which differs between temporary directories. Header lines have no " : " and fall away, so a disk without partitions gives an empty string. Tests should check that listing exactly after a recovery, and that a search on the blank disk finds nothing.